The drawing tests for lines and stippled rectangles check broad behaviour but leave the boundary cases open. When the line decision value is exactly zero, the choice between a diagonal and a straight step is not checked. Whether a stipple pair that starts on a rectangle's last column still plots its second pixel is not checked either. These exact-boundary choices decide which pixels appear on screen. I want them pinned by tests so that a later change cannot move them silently.

The line test at present checks that DrawLine plots the same points in both directions and survives huge clipped coordinates. The stipple test checks that StippleRect shifts its pattern every other row and draws nothing for some degenerate rectangles. None of these cases forces the ties. A line from (0,0) to (2,1) passes exactly through the midpoint at x=1, so the decision value is zero there, and any choice of > versus >= still draws a plausible line. I want the tie to take the diagonal step. That gives {0,0},{1,1},{2,1} for the flat case and {0,0},{1,1},{1,2} for the steep one, the 0,0→1,2 line. Drawing the flat line backwards from (2,1) should give {2,1},{1,0},{0,0}. That result is not the forward set, so the tie is resolved relative to the start point, and I should assert it explicitly rather than assume symmetry.

For the stipple, a rectangle from column 0 to 3 on row 0 gives pairs at 0–1 and 3–4. The pair starting on the last column spills one column past it. This matches the save-screen hatching, where the last pair starts at or before column 540 and odd rows light 539 and 540. I check it on a narrow 10×4 window so stray pixels would show up.

I am only adding assertions and changing no drawing code, so each expected set has to match what the current code produces. If one fails, the code needs a look before the test is adjusted. I use exact std::set comparisons through Lit rather than counts, because a count would hide a pixel that has moved.